Two problems in the main window. When a batch finishes, the Logs page refreshes but does not point at the log that batch just wrote, so the user has to hunt for it. Also, closing a main window can crash or misbehave because signals still reach it while it is being torn down. The wanted outcome is that the new log is selected right after a batch and that windows close cleanly.

Today RunBatchWrapper calls FLogsFrame->Refresh() with no argument after ShowBatchEnd. Refresh only keeps whatever file was already selected, going by the path text. A fresh log is therefore never chosen. The result already carries LogPath, so I can pass it whenever a result exists and pass an empty string otherwise. Refresh needs an optional path that takes precedence over the current selection when it is non-empty. Defaulting it keeps the constructor's call and other callers unchanged. A test should run a batch and check that the frame's path field shows the result's LogPath.

The destructor runs while child widgets are still alive. As they are destroyed, focus moves, and the connections this window holds to qApp (probably focus-change handlers) and to the clipboard can fire into a half-destroyed object. I disconnect both senders from this window first thing in the destructor, before restoring the cursor or clearing FModule.FFormFront. This matters more now that a test environment can build a second window on the same module. A test should create and destroy such a window and verify that focus changes afterward don't crash.